The main table form has leftover cursor code that does nothing useful. A method that reports a cursor shape for a grid position is never relied on. It even returns a bitmap cursor shape that makes no sense on its own. The real selection cursors are already set on mouse move. The dead method and an unused include should go, so the code says plainly where cursors come from.

Today TMainTableForm has two places that think about cursors over the grid. CursorShapeAt maps a viewport position to a cell and returns Qt::BitmapCursor for the row-number column at or below the letter row and for the letter row to the right of column 0. Everywhere else it returns Qt::ArrowCursor. Separately, eventFilter handles MouseMove on FGrid's viewport. It computes the same Letters value, GraphCount() + 2, and sets the real cursors from SelectCursor. That is SelAll on the "#" cell at column 0 of the letter row, a row cursor below it in column 0, and presumably a column cursor across the letter row. CursorShapeAt duplicates that geometry, and its Qt::BitmapCursor result has no actual bitmap behind it. I take it to be an earlier version superseded by the event filter, though I still need to search for callers before deleting it.

I'm removing CursorShapeAt rather than fixing it, because the event filter is the single source of truth. I'll add a short comment there naming the three selection cursors. The header declaration and its comment have to change with it. The QToolTip include looks unused now and can go, but I'll confirm by building. A test should still check that hovering "#", a row number and a column letter yields SelAll, row and column cursors.